Saving a single setting to a profile file whose existing contents cannot be read silently replaces the file, and every other setting in it is lost. A key, section or value containing a line break adds stray entries of its own. Writes like these should be refused and leave the file untouched. Callers also need a way to tell, before loading or saving, whether the file can be read.

Right now writeProfileString reads the file through readBytes and, when that fails, falls back to an empty string. An unreadable file therefore looks the same as a missing one, and the file is then atomically replaced with only the new entry. readBytes also opens anything at the path, folders and pipes included, and it never checks for a read error after readAll. So I plan to make readBytes accept only regular files and report read errors. writeProfileString will then refuse the write when the read fails but the path exists or is a dangling symlink. Input goes through a breaksLines check: CR, LF or NUL in the section, key or value is rejected, and so is an empty key or one containing "=". Without this, a crafted value would add a line of its own.

I am exposing profileFileReadable rather than making every caller catch a false from each write. The settings loader and saver can then check once, tell the user in a message, and skip the save entirely instead of writing some keys and not others. A missing file counts as readable because there is nothing to lose. Tests should cover an unreadable existing file left byte-for-byte unchanged, a folder at the path, a dangling symlink, and values holding line ends or NUL being rejected.